Exporting the price table to a spreadsheet freezes the program. It shows only a wait cursor while every row is written and the file is saved, and the operator can't see how far along it is or stop it. With a few thousand prices this is a long, silent wait. The export should run behind the usual progress window, with the bar moving as rows go in. "Cancela" or Esc should give up the run partway. When that happens nothing is written, any earlier sheet in the folder stays untouched, and the operator is told the export was cancelled.

Today exportPriceTable picks the folder and reads the price rows. It then sets a wait override cursor and calls writePriceSpreadsheet in one blocking call before restoring the cursor. Because the whole write and save happen inside that call, the event loop never runs. No progress can be painted and no key or click can be answered. The only outcomes are a saved file or a failure message with its reason.

I want the write to happen in steps so that a progress window can drive it. The spreadsheet code gets a PriceSpreadsheetWriter with start, step(rows), percent, progress and failure. Its unit test already covers two things. A writer dropped before the end leaves the earlier file as it was. A writer run to the end produces the same sheet as writePriceSpreadsheet. The percent also counts the save as a step, so two rows of four give 40. In the export function I replace the override cursor with a shell::ProgressWindow titled "Processando Registros" and give it the user text "Exportando Tabela de Preços. Aguarde...". Each tick calls step(rowsPerStep) and reports the percent. It shows "Processo Completado" at the end and the percent text otherwise, and it stops once the writer is no longer Writing. I also add a rowsPerStep parameter so tests and the look program can force small slices. I prefer this to a worker thread: the office automation and the window stay on the GUI thread, and cancel simply means not taking the next step.

There are three outcomes. If the writer reports Failed, the operator gets the same "não foi exportada: %1" stop message as before, now with writer.failure(). If the window did not reach its end, or the writer is not Done, that means the run was cancelled. The operator then gets the exclamation "Exportação cancelada: a tabela de preços não foi gravada." and the function returns an empty string without remembering the folder. A start() that does not return Writing skips the window entirely, and the failure check then handles it.

The test needs to cancel only after real progress, not before the first step. I install an application event filter that watches timer events on objects parented to the ProgressWindow. It lets the first tick pass. On the next tick it records the bar position and sends either Esc or a click on cancelButton. A data table runs both variants. Six rows with one row per step should give position 14: one row of six plus the save makes seven parts, and one of seven is 14%. That number pins down that exactly one step ran before the cancel was given.

The test also has to check the files and messages. The progress caption seen should be exactly the one "Processando Registros: Exportando Tabela de Preços. Aguarde..." text. The earlier TABELAPRECOS.XLS planted there must keep its bytes, and no stray temporary .XLS* files may be left in the folder. The last message must be the cancellation text, and the returned path must be empty.

Every caller of exportPriceTable now has to pass rowsPerStep. I still need to check the menu entry that calls it and choose a sensible production value. I'll also add a "precos" mode to the look program that writes 4,000 rows with a slowed timer, so the window can be looked at on a real display.